The message loop tests check RunFor and RunUntil's timeout in two separate tests that have drifted apart. The RunFor test posts work from another thread partway through the run and waits 200 ms. The RunUntil test posts its work before starting and waits only 100 ms. So nothing checks that RunUntil, while its predicate is never satisfied, still runs work that arrives during the wait. Both ways of running the loop for a bounded time should be held to one identical expectation: they run what arrives meanwhile, last at least their full time, and return well within a sane bound.

Right now there are two tests. RunForRunsWhatArrivesMeanwhileAndLastsItsTime starts a thread that sleeps 20 ms and then calls poster.Post(), while engine().RunFor(milliseconds(200)) runs. It expects exactly one run, at least 200 ms elapsed, and less than 5 s. RunUntilEndsAtItsTimeWhenNotDone calls poster.Post() before starting, then calls RunUntil with a predicate that always returns false and a 100 ms limit. It expects false back, one run, and the elapsed bounds. The gap is that the RunUntil test never posts during the wait, so a RunUntil that only drains what is already queued and then just sleeps until the deadline would pass.

I want one test that loops over both kinds of run and applies the same body to each. The cases are a small array of name and std::function pairs. The RunFor case calls engine().RunFor, and the RunUntil case wraps EXPECT_FALSE around RunUntil with the never-done predicate. SCOPED_TRACE(name) tells me which case failed. A shared constant for the run time keeps the two cases from drifting apart again. I prefer this to a value-parameterized test because the fixture is already a plain TEST_F and two cases don't justify the extra machinery.

Some details need care inside the loop. The runs counter, the LoopPoster and the late thread must be fresh on each iteration, so that nothing posted in the first case leaks into the second. The late thread has to be joined before the next case starts. The sleep of 20 ms is well under the 200 ms run, so the post lands while the loop is waiting. The upper bound of 5 s stays loose to avoid flakes on slow machines. The test should pin down three things per case: exactly one run of the late post, elapsed time at least the run time, and for RunUntil a false return.